When the preview pane is hidden, it still holds every mesh and texture and keeps rebuilding them on each project change. That wastes memory and work on something nobody can see. A hidden preview should hold nothing and build nothing. When the user shows it again, it should display the project exactly as it stands at that moment, including any changes made while it was hidden.

Today TMainFrm::ApplyPreviewVisibility only hides or shows the widget. The scene's Forms, and the renderer's geometry and textures, stay alive. ProcessPreviewUpdate keeps applying mesh updates that the user never sees. I want hiding to put the preview to sleep. The scene is cleared: forms, target and pending update. The renderer releases its GL objects, but only when it was initialized and the surface can be made current. While the preview sleeps, ProcessPreviewUpdate drops requests; it still reports whether one was pending, so the caller's idle loop doesn't stall. RebuildPreview becomes a no-op. Showing the pane calls a resume that does one full RebuildPreview from the document's project, so anything that changed in between is picked up without tracking deltas. That is simpler and safer than queueing updates while hidden. Resume must come before show() so the first frame has forms. Both calls have to be idempotent, since the visibility code can run repeatedly.

The test should start with two objects and draw a frame so the renderer holds two geometries. It then hides the preview and checks that form, geometry and texture counts are all zero. Next it moves an object and runs a Meshes update; the scene must stay empty. Finally it shows the preview and checks that both forms exist, the moved position is reflected, a grab works, and geometry comes back to two.